Pupils in the exercise-choice dialog have no personal settings. Every pupil gets the same text font, read-aloud choice, speech speed and sentence time limit, whatever they need. A teacher wants to open and edit a pupil's own profile from that dialog before starting a run. The run should then use the profile that is stored at the moment it starts, even if another computer changed it meanwhile. A damaged profile should be reported rather than silently ignored.

Today TsceltaEs only collects the pupil's name, the access mode and the serial port, and proseguiButClick accepts without knowing anything else about the pupil. The run window then takes its font and speech options from the general settings. I plan to give the dialog a "&profilo..." button beside "&avanti" and "a&nnulla", with the three buttons resized to share the row. The button is enabled only while the name box holds a non-blank name, so it follows editTextChanged and the initial "UTENTE" text. Clicking it opens TprofiloForm for that name and saves the profile on OK. The dialog needs dataRoot from the AppContext to find the profiles.

I will re-read the profile at "&avanti" rather than keep the one from the profile button, because the stored file may have changed since. A pupil without a profile gets the defaults. A damaged profile is reported once, and again only after another pupil's damaged profile has been reported in between. I key that on the upper-cased name so that a second press with the same name does not nag. The result is exposed through pupilProfile() for the run setup. A test should check that the button's enabled state tracks blank versus non-blank names. It should also check that a damaged profile is reported only once for the same name, case-insensitively, and that a pupil without a profile yields the defaults.